The status codes from resetting a swerve module's drive position and from configuring its neutral mode can be silently dropped by callers. A failure there goes unnoticed unless the device's own report is read. Callers should be warned at compile time when they ignore these results. The module header's note on the drivetrain's locking should also name the drivetrain's current locking API, not the old one.

Right now SwerveModuleImpl::ResetPosition and ConfigNeutralMode return a kvor::zephrin::StatusCode, but nothing stops a caller from discarding it. Reset and neutral-mode config are exactly the kinds of one-off setup calls whose failure matters. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. I'm not wrapping them to throw or log, because the header already says control-send failures are reported by each device, and ConfigNeutralMode already prints its own message. The thin SwerveModule view forwards ResetPosition and needs the same attribute, or the warning would stop at the wrapper. Existing call sites that really don't care will have to consume the value explicitly, and I still need to look through them, including the C interface. A build with warnings as errors should pin this down.

The header comment also points readers to SwerveDrivetrainImpl::LockModules. The drivetrain is moving to its scoped ModuleLock class, so the reference should name ModuleLock instead. Only the comment changes for the locking, since the module itself stays unsynchronised.